A dialog now keeps three views of its fields: FieldTable, DataFields and PickerFields. The registration-date picker of the Jinhua dialog therefore has to be listed twice, and a row's mandatory flag can disagree with how the row is loaded. There should be one field table that covers the picker. From it the dialog would load, check and advise, and it would feed the data dictionary. Whether a field is mandatory should follow from how the field loads.

Today OnInitDialog gives a format hint to every row of FieldTable(). RefreshAdvice builds a vector out of FieldTable() plus PickerFields() and advises on that. The data dictionary walks DataFields(), which by default copies FieldTable(), and CDlg_ZJ_JH overrides it to splice its picker in. So the one picker is declared in two places. Each row also carries a `mandatory = true` flag that no dialog sets differently, yet a date picker always shows a date and can never really be empty. I want a single table where a picker row carries its own load handler. Then mandatory can be derived as "no load handler", and the separate flag and the duplicate lists go away.

Once the picker sits inside FieldTable(), OnInitDialog has to skip it. A picker is not an edit and gets no hint, so hints go only to rows that are mandatory. RefreshAdvice can pass FieldTable() straight to AdviseFields. The dictionary switches to FieldTable() and IsMandatory. Every aggregate initializer that used to pass `true` positionally must drop it, because the form is now the fifth member. LoadRegisterDate becomes public so a row can route to it, and I still need to check where LoadFields calls the load handlers. Tests should pin that the dictionary lists the picker as not mandatory and without a hint, that it is advised like the other dates, and that edits stay mandatory.